A number field with an up-down can be too narrow to show the ends of its range, for example "-10,000". Sizing the edit needs the exact text the associate will show at a given value, with thousands grouping on or off. Today only the up-down window itself can produce that text.

Right now the grouping lives in a helper named Grouped, tucked in an anonymous namespace of the up-down window code. TUpDownWindow::Text uses it, grouping unless UDS_NOTHOUSANDS is set. Nothing outside that code can ask what a value looks like. I could compute the text separately in the wrapper, but then two formatters could drift apart on the separator or on the minus sign. So I'll expose the same function as UpDownBuddyText in the header and have TUpDown forward to it, passing FThousands. That lets a field fitter measure the widest end of the range before the window exists.

The test should set the range to ±100000 and check a fixed literal: -1000 comes out as "-1,000". Then, with grouping both on and off, it should set several positions, including negatives, -999, zero and 32000. Each time it should compare the up-down's text for that value with what the edit actually displays. That catches any mismatch between the wrapper's flag and the window style.